The save command's tests only check saving into an ordinary folder on the test machine's own file system. Users also save onto FAT and exFAT drives such as SD cards and USB sticks. Those file systems have their own rules for names and their own handling of renames, and they may fold letter case. Nothing today shows that the awkward and repeated song names still come out right there. I want coverage that saves those songs onto such volumes and confirms that each one lands as a whole file under its expected name, with nothing partial left behind.

Right now the CliSave tests save two members into folders under root_. The first test saves kRepeatedNames' songs and the second saves kSpecial's songs. Each test builds its expected list of file names inline, checks every file's bytes against sim::mp3Bytes, and compares fileNamesIn of the folder with a sorted copy of that list. All of this runs on whatever file system holds root_. That is probably ext4 or similar on a developer's machine, so it says nothing about FAT or exFAT. Those are the file systems where the driver applies its own name rules and where the rename that publishes each song has to be done without replacing an existing file.

I want the same two saves repeated on a FAT or exFAT volume. I don't want a third hand-written copy of the name lists, so I'll lift them into free functions in the anonymous namespace: awkwardFileNames, and repeatedFileNames, which keeps the 83-character "长" long name. I'll also add a small sortedNames helper. The existing tests then call these, and their expectations stay the same. One source for the names means the FAT test can't drift out of step with the native tests.

For the volume itself I'll lean on test support headers, a fat_folder header with FatFolder and FatFileSystem plus a kFatFileSystems list, and case_table for caseName. Whether those already provide mount, unmount, folder, problem and a name field needs a look. If they don't, they have to be written alongside this. Mounting an image needs privileges or tools that a CI box may lack. So when mount fails the test skips with GTEST_SKIP and reports the problem, instead of failing. I'll make the test parameterised over the file system types, so FAT and exFAT each show up as a named case.

The test fixture derives from CliSave so it reuses save, err_ and errLines. It saves both members into separate subfolders, awkward and repeated. After each save it asserts a zero exit code and that the last stderr line reads "N saved, 0 skipped, 0 failed", with N equal to the number of names. SCOPED_TRACE on the member number tells me which save went wrong. Then comes the part that matters: unmount and mount again before checking anything. Otherwise I'd only be reading the driver's cache and not what actually reached the image.

After the remount, the volume's top folder must list exactly awkward and repeated. fileNamesIn includes hidden names, so a temporary or partial file left at that level would break the check. Each subfolder must contain exactly the sorted expected names, with each file's bytes matching its work in order. The file-by-file byte check is what catches one song being published under another song's name by a rename that overwrote.

One edge case is case folding. If two expected names differed only by case, FAT would treat them as one file, and the second song would be skipped as already present. I've checked that these members' names differ in more than case, and I'll note that in the test's comment so nobody later adds a case-only pair here expecting it to pass. The long name cut to fit within 255 bytes is also worth pinning on FAT. Long-name entries there are limited in UTF-16 units rather than bytes, so this checks that the same cut still holds.